The window explains why a scan's values were read as CT or not, but it gets that reason by picking English prose out of the converter's values line. It then translates only the reasons it recognises and shows every other one in English. The converter can now state its reason as a structured code with arguments, and the app should use that. The cache that sits beside each converted volume has to keep this structured reason, so that reopening a cached scan gives the same explanation. Reasons cached in the old form must still show.

At present ScanKind::reason is a QString. The cache stores it verbatim in the ".why" note next to the volume. On read, kind() takes at most 1024 bytes of that note as UTF-8 and uses the result as the reason. The text comes from parsing the converter's "- Values: …" line for a "(CT: …)" or "(not CT: …)" parenthesis, which depends on English wording and on balanced brackets. The header change makes reason a QJsonObject, the message a code line carries, so the cache must serialise and parse JSON instead of plain text.

When writing, I store the compact JSON of the object, and nothing when the object is empty. That keeps the existing rule that an empty text means the note is removed rather than written. I store JSON instead of splitting code and arguments across several notes because arguments can nest, since a message argument can itself be a message. The JSON is the compact form of the object parsed from what the converter printed after "reason ", so it round-trips as an equal object. I raise the read limit to 65536 bytes because a nested message with file names, such as a sidecar path, can exceed 1024 bytes. A cut-off document would fail to parse and end up wrapped as if it were English text.

Old caches are the edge case. A ".why" written earlier holds English prose like "its modality is CT". fromJson rejects it, so the read falls back to an object {"text": why}. I still need to check that converterMessageText renders a "text" key as the literal string. An empty or missing note gives an empty object, the same as "no reason". Prose that happens to parse as JSON but not as an object is also wrapped as text. The comment on kNotes has to describe the new format.

Elsewhere the opener now passes "--codes" and reads "reason {…}" lines into m_kind.reason, and the dialog takes ctReasonCode as an object. A test should write a kind with a nested reason through setKind and check that kind() gives back an equal object. It should also check that an empty reason leaves no ".why" file, and that a hand-written English ".why" comes back as {"text": …}.